With no impulse response playing, the convolution reverb's wet path is the dry input pushed through the make-up gain. A fresh instance therefore turns a signal up rather than adding reverb. The same thing happens when a user loads a file that opens but holds only silence. Turning up the mix on an empty reverb should not make the signal jump in level. Without a playable impulse, the wet path should be silent: full wet gives nothing, and half wet gives only the dry half. The level of a properly loaded impulse should also be pinned down so it cannot drift.

Right now a freshly prepared convolution starts on a single unit sample, so the wet path is just the input times the make-up gain. The current test relies on this. It prepares at 44.1 kHz, lets the filters open, feeds a 0.1 sine at 1 kHz and expects about 0.4 out, which means a gain of 4. That behaviour is the problem. A unit impulse is the easy way to keep the engine valid with nothing loaded, but what the user hears is the dry signal made louder under a reverb label.

There is a second way to reach the same state. If a user picks a file that decodes but contains only zeros, the loader trims it to a single sample. I expect the impulse length to read at most 1 afterwards. The normalisation divides by the root of the louder channel's energy, so an all-zero file is the case most likely to end up as a one-sample pass-through, or as something worse than that. Both states need to behave alike: with no impulse that plays, the wet contribution is zero. The current file should still report the silent file, since the user did choose it.

The code suggests an obvious shortcut, which is to lower or drop the make-up gain. I don't want that, because the gain of 4 is exactly what sets the level of a real impulse. Instead I'll have the empty case contribute nothing to the wet path. I'll leave normalisation and make-up untouched for loaded impulses. To guard that, the test that feeds an impulse through a loaded response gets a level check on top of its shape check. The loader scales the impulse to 1/8 over the root of the louder channel's energy, and the make-up of 4 brings that channel to one half. So the ratio of output energy to impulse energy, square-rooted, should be 0.5 over the root of the loudest channel's energy, within about 2%. That pins the level independently of whatever I change for the empty case.

The load itself is asynchronous and has nothing to signal back, and there is a crossfade between impulses. The test can't wait on an event. It will keep rendering silent blocks and sleeping for roughly half a second, then check the reported length. Before that it asserts the current file right after the load call. I'll write the silent file into the user folder under the IR root, 2400 zero samples at 48 kHz, so the loader reads it the same way it reads any user file.

The dry/wet mix is the other thing to get right. At full wet the output should be silent. At half wet the output should be only the dry half, with no wet leaking in on top. I'll raise the tone to 0.5 so that half-wet expects 0.25 and full-wet expects 0, both within 1e-3. The magnitude is measured from the second block over seven blocks, so the start-up edge is skipped. Before each mix, 0.2 seconds of silence lets the parameter ramps settle.

The new test covers both paths in one loop: first the freshly prepared instance, then the one that has loaded the silent file. The test's name changes to say that the wet path is silent without an impulse that plays. This replaces the old name, which promised the input made up. Whatever production code turns a length-1 impulse into "nothing to play" still needs a look. I want to be sure that a genuine one-sample impulse can't be confused with the empty state in a way users would notice.